When a backup folder holds names that differ only in non-ASCII letter case, such as "Έγγραφο.txt" and "έγγραφο.txt", the backup treats them as unrelated. On an exFAT destination, which folds capitals beyond ASCII, one copy silently lands on top of the other. The second name should be reported as a failure, as already happens for ASCII-only case clashes.

PlacedNames records each name placed in a destination folder. OtherSpellingOf reports an earlier name that differs from the queried one only in case. It compares slot hashes from platform::HashIgnoringAsciiCase and confirms with platform::EqualIgnoringAsciiCase, both from Listing.h. Those functions fold only A–Z, so the Greek pair hashes apart and never matches, even though exFAT sees one name. The fix is to fold case as exFAT does, covering letters beyond ASCII. I will do it in a case-folding header in platform, with HashIgnoringCase and EqualIgnoringCase. Add and OtherSpellingOf both switch to them, so that stored and queried hashes stay consistent. I am not changing the table layout or the probing. The header comment changes to "letter case alone".

Edge cases: bytes that are not valid UTF-8 must pass through unchanged rather than be dropped or replaced. That covers a lone lead byte, a truncated tail, an overlong form and a surrogate. "é" must not equal "e". For a pure-ASCII name the new hash should equal the old one, so ASCII behaviour stays the same. Tests should pin down the folding of Greek and Latin-1 letters, these pass-through cases and that hash equality. The RunBackup exFAT test should gain the Greek pair and expect a third log line naming the second spelling.